A result trimmed ahead is reused whenever the page's stamp still matches. On file systems with coarse file times, though, a page or style sheet edited just before it was read can be edited again without its stamp changing. The stale trim is then written. Only files that had settled before they were read should be trusted.

Today this header gives a FileStamp (identity, size, mode, modification and status-change times) and TakeFileStamp. TrimAhead and the stylesheet cache treat an equal stamp as proof that a file is untouched. That proof fails when times are coarse: two writes inside one tick leave the same stamp. So I need two things. First, a reading of "now" on the same clock that file times use, which I'll call FileClockNow and take from CLOCK_REALTIME. Second, ChangedBefore, which asks whether the stamp's status-change time is at least a margin before that reading. I use the status-change time rather than the modification time because, as I understand it, a process can set the modification time back but not the status-change time.

ChangedBefore adds the margin's nanoseconds to the stamp's nanoseconds and carries whole seconds. It then compares with `<=`, so a change exactly `margin` before `when` still counts as settled. Callers have to take "now" before they stat or read the file. The stylesheet cache keeps that reading as readAt, and TrimAhead probably applies kSettleTime. Tests should pin down the exact boundary, one nanosecond past it, and a carry across a second.